The label window's "設定精靈" command reaches into the wizard's generated UI controls to copy the twelve sheet texts and the paper choice in and out, and to drive the wizard's step logic itself. The wizard should own that handover, so callers and tests no longer depend on its internal controls and the opening behaviour lives in one place.

Today TSettingWizardForm exposes controls(), which returns its Ui::SettingWizardForm, and a public field(name) lookup. The label window's settingButtonClick pairs each of its fields with the wizard's matching field. It sets the wizard's pageSize index, copies the texts, and then calls setPageFieldsEditable, colChange, rowChange and previousButtonClick itself to open on the paper step. That means the caller knows the wizard's opening sequence and includes ui_SettingWizardForm.h. It also puts "selecting the paper by program keeps the remembered page size" in the wrong file.

I will give the wizard a plain value type holding the paper index and a std::array of twelve QStrings in kCopiedFields order. It gets a showSheet that performs the whole opening sequence and a sheet() that reads the result back. controls() goes away, and field() becomes private. I could have kept controls() and only moved the sequence. But then the generated header would stay part of the interface, which is what I want to stop. The texts still travel unchecked, including things like "abc". The caller now keeps its own array of twelve QLineEdit pointers in the same order, and the order must match kCopiedFields exactly. The tests can no longer use wizard.controls() or wizard.field(). They look controls up by object name through a helper instead. They should still check that the texts are copied verbatim, that "自定" leaves the page fields editable, that the wizard opens on the paper step, and that the remembered B5 height survives.